Asking a paper for its local path already creates the per-user cache folder on disk, even when nothing is ever downloaded. Working out a path should not touch the disk. The folder should appear only when a PDF is written there, and it must still be readable by the user only.

Right now AppFolders::temporary() computes the cache path and, if it is missing, creates it with mkpath and restricts it to owner read, write and execute. Paper::localURL() probably goes through temporary() for papers that are in no list, so just naming a destination leaves an empty folder behind. Paper::openPDF and ImportablePaper::importPaper then call QDir().mkpath on the destination's folder themselves. I want temporary() to return only the path. Creating the folder and restricting it belongs in one place that runs right before a write. Copying the mkpath and permission logic into each caller would spread the rule around, so I'll add AppFolders::prepareFolderOf(filePath) and call it from both callers. ImportablePaper then needs the AppFolders include.

The helper does nothing if the folder is already a directory and returns false if mkpath fails. It restricts permissions only when the folder's cleaned path equals the cleaned temporary() path, so the documents folder keeps its default mode. A folder that already exists keeps its current permissions, which matches what temporary() does today. The test should check that calling localURL() does not create the temporary folder, and that after openPDF the folder has no group or other permission bits. The header comments also need updating to match.